The device update form has three problems. Its file dialogs use hand-written Qt filter strings that don't follow the designed filter form shared by the other forms. A stored "LogType" value other than Basic or Detail leaves the log radio group with no choice shown. When saving the log fails, the error text is hard-coded and can't be translated like the form's other messages. The form should match the rest of the tool on all three.

The form's constructor passes ReadSettingsInt(SettingLogType) straight to rgLog->SetItemIndex. Any value other than 0 or 1, from a damaged or older settings file, leaves no radio button checked. The same odd value may then be saved again. I will name the two choices, Basic and Detail, as constants and read anything that is not Detail as Basic. That way one button always shows, and the value written back is always valid. The LogDetail flag still follows ItemIndex() != 0, so it stays consistent.

The filters PackedFileFilter and LogFileFilter are raw Qt strings. The other forms are moving to the designed "description|pattern|…" form converted by ui::DialogFilter, so I will rewrite both constants in that form and wrap them at the two dialog calls. A test should check that "*.bin|*.bin|*.*|*.*" turns into a filter that lists .bin files and also every file, including names without a dot.

For the log-save failure, I will add a hidden label, lbLogNotSaved, in GroupBox1 next to the other status labels. The exception text will then be built from that label's text, followed by the file name and the reason on a new line. A translator can change the label, and a test can check that the message starts with the label's text.